Some server answers contain a raw control character inside a JSON string. QJsonDocument accepts these, but the lightweight outline reader rejects them, so such answers now lose their data. Their root and rows go missing, and their envelope message is dropped. These answers should be read exactly as they were before the outline was introduced: roots found, rows counted, and message fields filled.

Today AnswerHasRoot and AnswerRootHasRows work only from the response's Outline. With an empty root, AnswerHasRoot returns top.valid && top.isObject. The dotted case goes through FindAnswerRoot. When the outline refuses the text, as with a raw control character in a string, both answers come back as missing or empty. Yet the same body still parses through QJsonDocument, so response.JsonIsValid() probably holds. I don't want to make the outline lenient, because that would change its strictness for everyone. Instead, when Outline().valid is false, I fall back to the parsed document: start from Json().object(), walk the dot-separated parts of the root, and accept the result only if it is an array or an object. AnswerHasRoot then just checks presence. AnswerRootHasRows counts an object as rows and an array only if it is non-empty.

The envelope reader in the other file needs the same fallback. TServerResult::FromJson currently returns false whenever the outline is invalid. It should instead read Message, ConfirmationMessage, Notification, NotificationType and StatusCode from the parsed document, using the same name matching without regard to case. Tests should use a body with a raw tab or newline inside a string and check three things: the root is found, an empty array counts as no rows, and the envelope's message is read.